When a forecast run completes, the window records which settings belong to the results now in the tabs, but it records them by reading the live settings at the moment the run finishes. If I change settings while a run is still working, the results end up labelled with settings they were never computed with. I want the recorded settings to be exactly those the run used, so that anything relying on "the settings of the shown run" stays truthful.

Right now `runForecast` starts the run on the worker with `engine_.run(request, {hooks, hooks, hooks, hooks})`, and `runDone`, on the Completed branch, sets `shownRunSettings_ = live_.snapshot()`. That snapshot is taken on the GUI side after the run, so it picks up any edit the user made during the run. The header comment says it as it is: the settings "as the run the tabs show left them". That is the wrong meaning for something that should describe the results in the tabs.

My plan is to take `live_.snapshot()` when the run is launched, keep it in a shared `SettingValues`, and on the worker wrap `hooks` in a small `UsedSettings` object that fills the first hook slot, the settings one, in place of `hooks`. That object starts from the snapshot and keeps track of what the engine actually uses. When the run returns, I write `settings.used()` back into the shared value and pass it into `runDone`, which stores it instead of reading the live settings again. Just snapshotting at launch would be simpler, but it would miss values the run itself sets through that hook, so the wrapper has to record those too. The worker writes the shared value before the done callback reads it, following the same pattern as `result`.

The `runDone` signature gains a `const SettingValues&` parameter, so the header declaration changes with it, and its comment should now say "the settings the run the tabs show used". The cancelled and stale-generation paths never touch `shownRunSettings_`. A test should edit a setting while a run is in flight and then check that the shown-run settings still match the values the run used, not the edited ones.